When the sysop presses Ctrl-End to go back to command mode, anything typed but not yet sent as a packet stays unsent, and no prompt appears. The key should send that text first and show the prompt, as the COMMAND character does. Page Down should name "FBB Bulletin List" in its not-available notice.

Today the terminal's command_mode service takes current_channel and calls tnc.set_mode with kCommand. set_mode only switches the mode; for transparent it also empties the receive ring. It does not send the packet still being collected, and it does not ask for the prompt. So text typed in converse with sendpac cleared probably just sits in the channel, and the sysop gets no "cmd:" to show the switch happened. I could call send_line from the terminal side, but that logic belongs in Tnc. So I am adding Tnc::return_to_command_mode. If channel.line_count is nonzero it sends the line, then sets the mode to kCommand and clears escape and packet_timer. It sets prompt_needed even when the channel is already in command mode. A service channel returns at once. The test should pin all of this: the text goes out, the prompt appears both times, and a mailbox channel stays in kService.

While I am in terminal_station_key, I am also changing the not-available notice. Page Down probably has no accelerator command, so today it only gets the generic "Not available yet". I give it the name "FBB Bulletin List" directly. Other keys now build the text from command_name plus ": not available yet", and still fall back to the generic text when the name is empty.